Confidence intervals for the with-replacement (Hansen–Hurwitz) and without-replacement (Horvitz–Thompson) unequal-probability estimators can get a nonsensical standard deviation. This happens when sampled shares are equal, for example the same element drawn twice. The variance should come out as 0 in that case, not negative or noisy, so that the interval stays valid.

Right now, while elements are entered, EnterSampledElements adds up (Y/(N p))^2 into sumSquares. ComputeHheInterval then subtracts n m^2 and ComputeHteInterval subtracts m^2/n. That is the textbook one-pass formula, and it cancels catastrophically. When every share is equal, as when one element is drawn twice, the difference should be exactly 0. Rounding can instead make it slightly negative, and sqrt then returns NaN. I'll compute the sum of squared deviations from the stored values and probability arrays instead, through a helper built on the existing SquaredDeviations. It is a two-pass computation, so equal shares give 0.

With that in place, EnterSampledElements no longer needs N or the sumSquares pointer, so both call sites shrink. The comments on HheWork::sumSquares and HteWork change because the interval no longer uses that field. It remains only for the theoretical deviation. A test should draw one element twice, or use equal shares, and expect sd == 0 rather than NaN.